The grid-width check in the test suite flags the fixed-column overlay that sits over a grid as a problem. That overlay takes its column widths from the grid beneath it and does not size its own columns. The check should skip it, as it already skips calendar and planner views, so it only reports real sizing faults.

checkGrids walks every QTableView under a form. It skips views whose object name starts with "qt_" and the "plannerGrid" view, plus any that are hidden, have no model, or have no columns. For every other view it looks up ColumnSizer::of(view) and checks the widths. The FrozenColumns overlay is a visible QTableView that shares its table's model. Its name is the table's name with "Sabit" appended, so no name rule catches it, and it gets checked as if it sized its own columns. That causes false reports.

Matching on the "Sabit" suffix would be fragile. A cleaner way is for FrozenColumns to mark the overlay itself with a dynamic property and to offer a static isOverlay(view) that reads it. The check then asks FrozenColumns rather than guessing from names. This needs the new header include here and the declaration in the FrozenColumns header. A test should make sure a form with frozen columns gives no grid problems, while the underlying table is still checked.